Scripts in JScript that loop over a Scripting.Dictionary, calling Exists and Item with string keys, still run far slower than the same loop in VBScript. The member calls should cost much less, and the benchmark notes at the top of this file should give the figures that now hold.

The header comment is a running log of the dictionary benchmark. Its last entry has members on a shared prototype at 1.9-2.0 s against 0.3-0.4 s for VBScript, and it blames most of the remainder on the engine's garbage collector. Since then the JScript bridge calls Exists and Item on the dictionary directly instead of going through the member table. String keys now sit in their own index keyed by their plain text, so KeyOf no longer prepends a 's' and builds a new QString on every lookup. Reindex, Add and the Item setter all have to fill the right index, and IndexOf keeps them consistent. Pinning the first heap chunks is probably done elsewhere.

I'm recording the new figures along with a plain JScript-object run. That run shows the engine's own global lookups and string building now outweigh the whole VBScript loop, so further work belongs in the engine rather than the dictionary. Tests should pin down these behaviours: Item on a missing key adds Empty, a duplicate Add raises 457, lower-casing applies in text compare mode, and d.Add(k, undefined) adds Empty.